The Qt layer passes the list controls too little keyboard and mouse input. Left and Right do not reach them, so wide columns cannot be scrolled from the keyboard. Delete and Ctrl+A never arrive, and Shift- or Ctrl-clicks look like plain clicks, so range and toggle selection cannot work. Typed letters are not delivered, so type-to-find is impossible. Also, a window marked disabled whose widget stays enabled, as a list may now be so its scrollbars can be styled apart, still gets clicks and keys. Controls should get these inputs, and a disabled window should get none.

At present the event filter forwards a key press only when `VirtualKey` knows the key. Among the cases I look at, it maps Up and Down, and it treats Shift+F10 as VK_APPS. Any other key is left to Qt. A key that is forwarded goes out as WM_KEYDOWN with an lParam of 0, so the control cannot tell whether Ctrl or Shift was held. `MouseKeys` reports only MK_LBUTTON and MK_RBUTTON, so a Shift-click arrives as a plain click. Nothing ever sends WM_CHAR, so printable text never reaches a control. The disabled check is `m_widget->isEnabled()`, and it only guards the key path.

The list control now overrides `ApplyEnabled` so that its widget stays enabled while the header and the scrollbars follow the real state. Once that lands, Qt's own blocking of input to disabled widgets stops covering it. So I want the filter itself to refuse input when the window carries WS_DISABLED. I will gather the input event types (mouse press, release, double-click and move, wheel, key press and release, context menu, and the drag events) into one helper. The check runs first, before the drop handling, ignores the event and returns true, so the event goes no further. This is the general fix. The other choice is to have every control that keeps its widget enabled check its own style, and that would be easy to forget in the next control.

For modifiers, I will pull the Shift/Ctrl to MK_SHIFT/MK_CONTROL mapping into a small function. `MouseKeys` uses it as its starting value, and the key path passes the same flags as WM_KEYDOWN's lParam. Real Win32 would carry scan codes and repeat counts there, but this layer already defines its own meaning for lParam, and the control only needs to know about Ctrl and Shift. I need to add the constants VK_LEFT, VK_RIGHT, VK_DELETE, VK_A, MK_SHIFT, MK_CONTROL and WM_CHAR. VirtualKey gains Left, Right, Delete and A.

The key handling moves into its own `FilterKeyPress`, because the case is getting too long to sit inside the switch. There are several edge cases. Any key pressed with Alt stays with Qt so that mnemonics and shortcuts keep working. The letter A counts as a command only with Ctrl held. A plain "a" must be typed text, so in that case I reset the key to 0 and let it fall through to the text path. Keys that map to a command still return `!defaulted` as they do now.

For everything else I send `ke->text()` as WM_CHAR, one code point at a time through `toUcs4()`, so that surrogate pairs and composed input arrive whole. I skip empty text, text typed with Ctrl held, and text whose first character is not printable. That last check keeps Tab, Return and Escape with Qt, so focus traversal is unaffected. The press counts as taken if any of the characters was handled without defaulting.

Tests should pin down the following. A Shift- or Ctrl-click reports MK_SHIFT or MK_CONTROL in wParam. Ctrl+A arrives as WM_KEYDOWN with VK_A and MK_CONTROL in lParam, while a plain "a" arrives as WM_CHAR. Left, Right and Delete reach the control. Alt combinations and Tab pass through untouched. A window with WS_DISABLED whose widget is still enabled receives no clicks, wheel events or keys. The list control's own handlers for these messages probably need their own tests as well.